A multi-stage build fails when a stage that a later stage is built FROM has a name with capital letters, such as "FROM scratch AS Tools". The intermediate stage image is named after the stage as written, and image names must be lower case. A stage name that is otherwise not valid in an image name, such as one with a trailing dash, fails the same way. Concurrent builds on one host that use the same stage name also commit to the same image name, so one build can pick up or remove another's image. Such builds should work, and clean up after themselves.

Today `run_stage` commits a stage that has `base_of_later` set to "orvane-build-stage-" plus `display_name`. Later FROM and COPY --from in the same build use that name, and so does the final `rmi`, through `stage_images` and `images`. Nothing lower-cases the name or checks it, so "Builder" yields an image name that buildah rejects. The name is also shared by every build on the host that has a stage of that name. If a concurrent build commits to the same name, it moves the tag to its own image, and this build's later `from` or `rmi` then acts on the wrong image.

The fix has two parts. First, I derive the committed name from `ascii_lower` of the stage name. I check the result against the image-name component rule: lower-case letters and digits, with single separators of '.', '_', "__" or runs of dashes between them, and never leading or trailing. I write that check myself, as a small scan, instead of pulling in a regex. When the name fails the check, or the stage has no name, I fall back to the stage's index, which is always valid. Second, I stop using the name once the commit is done. I take the id that `commit_container` returns and store it in `stage_images` and `images`, so FROM, COPY --from and `rmi` all use the id. A concurrent build can still retag the name, but it can no longer change which image this build reads or removes. Ids are unique per commit, so I no longer need the duplicate check before `push_back`. I also update the comments on `stage_images` and `images` to say they hold ids.

Some edge cases need care. "a..b" and "a-" must fall back to the index. "x.y_z__w--v" must stay as written. An empty or missing name falls back to the index. Mixed case such as "Builder" must become "builder" and not fall back.

In the pipeline tests, the fake executor prints an "id-" prefix. So the expected command lines now read "from id-orvane-build-stage-…" and "rmi id-…", and the commit itself still uses the plain name. A new table test should pin the committed name for each case above, and check that the next `from` and the final `rmi` use the id. The real-build test should use a capitalised stage name, "Tools", to show that such a build works and leaves no stage image behind.